When an 8-bit image is sharpened and also has brightness applied after the sharpening, the brightness runs as its own full pass over the output image. It should instead be carried into the sharpening pass as a lookup. The result must not change: the final image should match running each step on its own, in the chain's order.

Today ToneSteps calls SharpenStep and then, whenever trailingBrightness is nonzero, converts the whole output again with the brightness kernel. For 8-bit modes (MODE_MONO8, MODE_RGB24, MODE_RGB32) brightness is a per-sample function, so it can be a 256-entry table applied when the sharpening stores its result. LeadTable8 already builds such a table, but it is hardwired to RGB24 and to the leading steps. I plan to generalize it into a table builder that takes the mode, with one sample per pixel for mono and 86 pixels for colour, and takes the steps to run. Then HueSatStep and the new brightness table can share it. SharpenStep receives the table or nullptr, and it reports whether it used the table, so the separate brightness pass still runs when it did not. I still need to check SharpenStep's callers and every path through it for that return value.

The existing order test compares each step on its own against the whole chain. None of its cases combines sharpness with trailing brightness alone, so I add {100, 0, 7, 25}. The test runs every mode, so it also covers the non-8-bit modes that still take the separate pass. I also extend the comment above ToneSettings to describe the new merging.